Several source and test files have lines that run past the column limit the rest of the code keeps to. Long calls, long EXPECT_EQ assertions and one-line function bodies stretch well beyond the width. One file also has its system includes out of order, and some case tables and trailing comments are misaligned. Bring these files into line with the project's usual formatting so they read consistently and reviews are not cluttered by style noise. Behaviour must not change.

In the PIN-record tests, the BuildPinRecord call and the EXPECT_EQ that compares the record with cardsim::MakePinRecord run too wide. So do the four refusal assertions that check codes 140u, 67u, 215u and 67u. Other files have the same problem. The applet card source has one-line bodies for InRange, Present and the copy constructor, long guard lines in DerivePinMask and SetReaderName, and string.h sorted after cstring. The simulator header has a long MakePinRecord declaration. The device and ops tests have long byte-vector expectations and dense case initialisers. None of this is a logic problem. The code has simply drifted from the wrap width the rest of the project follows.

I am going to reflow everything the way the formatter would and not hand-tune only a few lines. That keeps future formatter runs from churning the same lines again. In this file that means breaking BuildPinRecord before `record`. Where an argument of EXPECT_EQ is itself too long for an aligned continuation line, the break goes right after the open paren; otherwise the expected value moves to an aligned continuation line. In the simulator header's MakePinRecord declaration, `bool userMode` moves to its own continuation line. In the applet card file, string.h moves up next to the PCSC include.

The risk is changing meaning by accident. I have to keep every argument, literal, mode value and expected code exactly as it is, including the 9-byte record slice and the 8-byte mask. The tests need no new assertions. They should still build and pass unchanged, and that is the check that only whitespace and include order moved.